The mail service settings file holds the mail service key. Nothing tells the operator when that file's permissions let group members or other users read it. A deployment can end up with a world- or group-readable key file, and nobody notices. When the mail client starts and finds the settings file readable by anyone other than its owner, it should log a clear warning. The warning should name the file and say how to fix it, and it must never print the key itself.

At the moment the MailClient constructor only sets up its network manager and never looks at the settings file's permissions. I plan to do that check in the constructor. If the file exists and has ReadGroup or ReadOther set, it logs one warning under dcChargingSessions. The warning gives the file name, says the file is readable by other users, and suggests chmod 600. A missing file produces no warning, because other tests already cover that case as unusable settings. The warning names the file and never its contents, so the key cannot leak through the log.

The test helper MailSinkProcess::writeSettings writes this file for the tests. It has to set owner-only permissions the way a real deployment would. Otherwise the default umask would probably leave the file group- or world-readable, and every existing test would start emitting the warning.

In the mail client test I want a data-driven case. The test writes the settings, then converts an octal mode into QFileDevice permissions with QFile::setPermissions. It constructs a MailClient while capturing the log and counts the messages containing "is readable by other users". The rows are 0600 and 0400, which expect no warning, and 0640 and 0604, which expect exactly one. When a warning appears, it must contain the file path. The test also reads the key back through QSettings, confirms the key is non-empty, and asserts that the joined log never contains it. That pins down that neither this warning nor anything else the client logs while it is constructed exposes the key.